The clock function pointer used by the layout reader's timeout check has a generic "hook" name. Nothing in that name says it exists only so tests can substitute a fake clock. Give it a name that makes its test-only purpose obvious, so production code does not start relying on it.

ReadRecords captures a start time from the global function pointer layoutClockHook. On each pass of its loop it compares the elapsed time against kLayoutReadSeconds. Once that is exceeded it logs "Load Layout timed out" and returns ReadResult::TimedOut. The pointer is defined outside the anonymous namespace and defaults to SteadySeconds, so it is visible to other translation units. The name "hook" reads like a general extension point, when its real job is probably to let tests drive the timeout path without waiting in real time. Renaming it to layoutClockForTest states that intent without adding any machinery. The default stays SteadySeconds, and the timeout logic itself is untouched.

Because the symbol has external linkage, every declaration of it has to follow the rename. That means the header's extern declaration, if it has one, and any tests that assign a fake clock and later restore SteadySeconds. I still need to search the project for remaining layoutClockHook references. Existing timeout tests should keep passing unchanged apart from the name. They should still pin down that a clock advancing past kLayoutReadSeconds yields TimedOut and that a stalled clock does not.